The desktop viewer and the terminal tool each parse the options they have in common (--help/-h, --version, --machine in both forms, --root, --all-mount-points) with their own copy of the same code. The copies can drift, so one program could start accepting a form or giving an error message the other doesn't. I want these common options parsed in one place so both programs accept them the same way and report the same mistakes. The viewer should still reject anything else as an unknown argument, and each program keeps its own usage and version text.

Right now the viewer's main loop checks each argument against literal strings. It fills a local MachineSource from --machine, --machine= or --root, and sets FrameOptions::showAllMountPoints from --all-mount-points. It prints kUsage or the version and exits, and anything else goes to UsageError as "unknown argument". The terminal tool has nearly the same chain over its own Options struct, with machineFile and systemRoot stored directly. The duplication comes from there being no shared place for these options.

I'll move them into a shared header that has a SharedOptions struct (a MachineSource plus allMountPoints) and one function. That function looks at args[i], may consume the next argument, and returns an outcome: Help, Version, Error (with a message), Taken, or NotShared. Help and Version stay as outcomes and are not handled inside the function, because each program prints its own usage text and its own program name in the version line. In the viewer, NotShared becomes an unknown-argument error, since the viewer has no options of its own. In the terminal tool, Taken continues the loop and NotShared falls through to its --svg, -o and operand handling. Its Options can simply inherit SharedOptions, so Capture reads options.source.machineFile and options.source.systemRoot instead.

For the viewer, FrameOptions is now filled from shared.allMountPoints after the loop, and OpenMachine gets shared.source. The <cstring> include goes, because strlen is no longer used here. The per-iteration error string lives inside the loop and doesn't clash with the later one. Tests should check both --machine=x and --machine x, a trailing --machine or --root with no value giving an error rather than reading past the end, an unknown argument still being rejected by the viewer, and --version printing the right program name in each tool.